The bulkpad and reportpad feeders each carry their own copy of the paced output machinery: the deadline wait (yield, spin or sleep depending on time left), the parity dither that keeps a report from repeating the one before it, and the 200 ms configuration tick that follows the kbm file. The two copies already differ in small ways: a running flag against a stop flag, a fractional period against a whole-tick one, and differently named state. I want a single shared implementation that both threads use, with their behaviour kept, so a fix or tuning change lands once and they cannot drift further apart.

Today the bulkpad output pacer header declares PacingClock, an injectable counter with function pointers for now, yield, spin and a 1 ms sleep. Next to it sit PacingState, with a double period and a deadline, and start_pacing and wait_for_next_pass. It also has its own dither_toggle and dither_report. The wait sleeps 1 ms when the period is not above 0. Otherwise it advances the deadline by whole ticks, yields while more than kYieldAboveUs (1500 µs) is left and spins below that. It leaves the loop when time is up or `running` turns false, and it pulls the deadline to now after an overrun. Reportpad's pacer does the same job with PaceClock, whole_period_ticks saturating at 2^53 ticks, wait_step, pace_wait over a `stop` flag, apply_dither and a KbmTick/run_tick. That is two implementations of one idea, each with its own tests and edge cases.

I'll move the portable pacing, the dither and the 200 ms tick into core/output_pacing.h and delete both local copies. I'm keeping bulkpad's injectable-clock shape (PacingClock/PacingState) because it is the one tests can drive without Windows, and the performance counter then becomes just one clock handed to run_output_loop by the Windows thread body. I'm not keeping reportpad's direct calls to pacer_counter and friends. The per-thread tick fields in OutputThreadState (last_tick_ms, kbm_on, sensitivity) collapse into a shared ConfigTick member. report_pass then reads s.tick.kbm_on, and output_pass calls run_config_tick instead of config_tick_due plus follow_kbm_file. The sensitivity used for mouse movement probably moves into the tick too. That call site needs a look.

The edge cases are where the copies could disagree. A rate of 0 or less, NaN or infinity must still give a 1 ms sleep and never spin, and a finite rate whose period truncates to 0 ticks runs passes back to back. An overrun must still reset the deadline rather than start a burst of catch-up passes. The running-versus-stop polarity has to be settled in one place so that neither thread ends up waiting after shutdown. The dither must flip the toggle before each report and XOR the low stick bits, touching trigger bit 0 only when the trigger is non-zero. Reportpad keeps calibration reloads on the tick through a wrapper, run_tick_with_calibration, and bulkpad's start_output_thread_state now seeds tick.last_ms.

Tests on a fake clock should pin down the following. The wait yields above 1.5 ms and spins below it. A late pass moves the deadline to the counter's value. The stop signal ends the wait early. A non-positive rate sleeps instead of spinning. Two consecutive dithered copies of the same stored report always differ, and zero triggers stay zero. The tick fires only once 200 ms have passed. The existing tests of both feeders should pass against the shared code unchanged in meaning.